Hover-lift shadows and outlines pick their accent colour from the global current colour scheme, not from the scheme of the view being painted. This makes the colour depend on hidden global state. A view can't be painted in a chosen scheme, for example in a test, without flipping the app-wide setting. The hover lift should take its colour scheme from the caller, as the other painting helpers are being moved to do.

Today HoverLift::shadow() and paintOutline() call Theme::accent.current(...). That reads whatever scheme is global at paint time. KeyCapItem::paint already works out its scheme from currentScheme() and uses it for the dark flag and the other colours. The lift's shadow and outline alone ignore it. CardModifier and HeadingText have the same problem and are getting the same fix. I'll have shadow() and paintOutline() take a Scheme and resolve the accent through Theme::accent.resolve(scheme, opacity). I'm doing this rather than caching a scheme inside HoverLift. The lift is built once with the item, and a cached scheme would go stale when the scheme changes between paints. Passing it on each call keeps HoverLift a pure function of its inputs.

The pulsing branch already resolves accentGradientBright with a hard-coded Scheme::Light. I'll leave that branch as it is. The header needs Theme.h for Scheme. Every caller of shadow() and paintOutline() must now pass a scheme. KeyCapItem passes the scheme it already computed, and any other callers still need a look. A test should paint a lit HoverLift under each scheme and check that the shadow colour and the static outline stroke equal Theme::accent resolved for that scheme, whatever the global setting is.